When a run fails to reach a terminal, the outcome line names only the terminal as given on the command line, for example "kasse-04". It does not say which address and port the connect actually went to. An operator who wants to check whether a name resolved to the wrong machine, or whether a short-form address like "10.1" meant 10.0.0.1, has no way to tell. The socket layer should be able to say where a connect goes, in a human-readable form, so that the failure report can show it next to the terminal name.

The socket handle already holds everything needed. SocketSetAddress accepts what inet_addr accepts in up to 15 characters, other than 0.0.0.0, and stores the numeric address in `address` in network byte order. It keeps the caller's text in `dottedAddress` only on success. `port` is set separately by SocketSetPort. Nothing turns these back into readable text. `dottedAddress` is the wrong source for that: it keeps "127.000.000.001" or "10.1" exactly as typed. What the reader needs is the address actually used, written in its usual dotted form.

So I'll add SocketTargetText, which returns "Adresse a.b.c.d Port n" built from `address` and `port`. Because the address is in network byte order, the first byte in memory is the first dotted number. Copying the four bytes out with memcpy avoids any host-order shifting. Formatting goes through Format from base/text.h. An invalid handle gives an empty string, and so does a handle with address 0, which is what every rejected input leaves behind. That covers 0.0.0.0, 255.255.255.255, a name like "terminal7" and the empty string. The declaration goes in the header with a comment on what it returns. The console outcome line can then carry this text as a note beside the terminal name, for example "(kasse-04, Adresse 10.1.2.4 Port 5010)".

The existing table test for SocketSetAddress is the natural place to pin this down. Each case gains an expected target text after setting port 5010. "127.000.000.001" and "127.0.0.1" should both read as 127.0.0.1. "10.1" should be spelled out as 10.0.0.1. Every failing case should give an empty string. One extra check after the loop covers a null handle.